Two seal test files each define their own identical helper that reads the bytes of a PDF stream object. The copies can drift apart and make any fix twice as much work. The tests should share one definition of this stream-reading helper.

In this test file, `streamBytes(Object*)` returns an empty string when the object is null or not a stream. Otherwise it resets the stream and collects characters from `streamGetChar()` until it gets -1. Another seal test file has a byte-for-byte copy of it. I want one definition in a shared header under seals, next to `SealKeyFixture.h`, which both files then include. I prefer that to keeping a local copy in each file or sharing a broader test utility, because the helper is small and only the seal tests use it.

The shared version has to keep the exact behaviour: the empty result for null or non-stream objects, and the reset before reading, so that calling it twice gives the same bytes. Both files should compile unchanged against the header with the same name and signature. The existing tests that compare form content then serve as the check. If both headers end up included in one file, a duplicate inline definition would probably clash, so I remove both local copies.